The folder lock code opens its own "Data folder busy" Retry/Cancel box and pumps the event loop itself, so core locking is tied to dialogs. Locking should work without any UI. Callers that want the old "ask and retry" behaviour should still get it from the message-box side.

Right now FolderLock::acquire loops. It calls waitFor and, on failure, builds the busy or unwritable text itself, then calls ShowMsgBox with Retry/Cancel and repeats while the choice is 1. waitFor also calls a file-local letWindowsPaint that runs processEvents. That is why the lock file includes MsgBox.h. I'm moving the asking into MsgBox as AcquireAsking(FolderLock&). acquire takes a whileWaiting callback and only tries once, and refusal() returns the right MsgBoxRequest. AcquireAsking passes in a lambda that calls processEvents with AllEvents, 20, but only if a QCoreApplication instance exists. It loops while ShowMsgBox(lock.refusal()).choice is MsgButton::First.

This keeps the Retry-first convention. Only the first button retries, and anything else returns false. Every former caller of the looping acquire still needs a look. Each one has to choose AcquireAsking or the plain acquire. Tests should check that AcquireAsking returns true as soon as the lock is acquired. They should also check that a non-First choice returns false, and that refusal() picks the busy message when failure() is 0 and the unwritable message otherwise.